The plugin editor's window does not respond to the user. Mouse clicks and keys are never handled, blinking timers never move, and repaints never reach the screen. The host's idle calls should drive input, timers and drawing. Keys the host forwards should reach the editor, and keys the editor does not use should go back to the host.

Today TVSTEditor::idle shows deferred messages, flushes assignments, runs the pending refresh and sets the preset-loading indicator. Nothing in it gives the form's window a turn, so events pile up, the timers stand still and dirty areas are never pushed to the window. The editor shell also does not override the host's key-down and key-up calls, so forwarded keys never get to the form. The form interface now has PollInput, Present and HostKey, with no-op defaults, so I can call them on any form_ without a type check.

The order inside idle matters. PollInput has to run before TakeRefreshLevel so that input can change state before the refresh. Present has to run last so that one repaint covers both the input and the refresh. onKeyDown and onKeyUp return false when there is no form_, which leaves the key to the host. Tests should pin down the call order and check that keys are passed through when no form exists.